Users can only build a wheel guarantee's number pool programmatically. They need to type it as one line of text, with the banker numbers written first and separated from the rest by a single '#', for example "03 07#01 12 25". They also need the current pool turned back into the same form so it can be shown, edited and saved. Parse errors should say which field is wrong and whether it belongs to the bankers or the pool. The "too many bankers" message should come from one shared definition, so every place that shows it uses the same text.

Right now the file can validate a guarantee in `wheelGuaranteeProblem` and build a label in `wheelGuaranteeLabel`. It has no way to read a pool from text or write one back. When there are more bankers than `kWheelMaxBankers`, the validator returns the hard-coded string "胆码最多3个". That text repeats the limit by hand. A text-entry path will probably need to report the same condition, so I am moving the message into a shared constant, `kTooManyWheelBankers`. Where that constant is declared still needs checking so that the include order works.

For parsing, I am reusing `splitFields` and `isAllDigits` from the common text helpers instead of writing another tokenizer. A field is accepted only if it is all digits and at most two characters long. Otherwise the error names the section (胆码 or 号码池) and quotes the offending field. More than one '#' is rejected at the start. If there is one '#', the part before it holds the bankers and the part after it holds the free numbers. With no '#', the whole text is free numbers. The pool is the bankers plus the free numbers, and both the pool and the banker list are sorted. I assign to `g` only after both sections have parsed, so a failed parse leaves the guarantee untouched. I am deliberately not checking range, duplicates or the banker limit in the parser. `wheelGuaranteeProblem` already does that, and callers should run it afterwards.

Writing the text out needs the bankers first, then '#', then `g.freeNumbers()`, each as `twoDigits`. Numbers are separated by single spaces, with no space on either side of the '#'. This keeps the output stable and lets it parse back to the same guarantee.

Edge cases: a lone "#" or empty text should give empty bankers and an empty pool, and leave the complaint to validation. "05#" should print back as "05#". Tests should cover the round trip, including with and without bankers. They should also check that two '#' characters are rejected, that "123" and "a1" are refused with the right section named, that the output is sorted, and that `g` is unchanged when parsing fails.